Opening large UTF-8 text files is slower than it should be. The decoded text goes into a big memory block that we cannot place well. For big inputs, the common fast decoding path should put its result where large memory pages can back it. The decoded text and the fallback behaviour must stay the same.

Today the fast path in decodeFile covers files with no byte order mark at the start and none after a newline. It calls utf8.decode(bytes) on a stateless decoder and returns the result unless hasError() is set. decode() allocates the QString itself, so I never hold the buffer before it is filled and cannot ask for large pages on it. Instead I size the string myself with requiredSpace(bytes.size()), left uninitialized. I pass its data and its byte size (size times sizeof(QChar)) to LargePages::prefer, then decode with appendToBuffer into that buffer. requiredSpace is an upper bound, so on success I must truncate to the end pointer it returns, or trailing garbage leaks into the text.

On error the buffer is dropped and decodeLineByLine runs as before, with the same Stateless flag, so malformed or cut-off sequences should still take the fallback. Empty input also needs a check. A test should compare the decoded result with decode() for ASCII, multi-byte and empty files, check the exact length, and confirm that invalid bytes still reach the line-by-line path.